The shared pipe-test support file no longer matches its contents. Its opening comment still mentions hang guards and the program folder, and it pulls in gtest, cstdint and the platform directory headers, which its code no longer needs. It should say what it really provides and include only that.

Going by its code, this file provides `uniqueName`, which builds a name from a random run number and a counter, and `eventually`, which polls until `kHangGuard` runs out. Neither uses gtest, fixed-width integers, `windows.h` or `dirent.h`. Those includes are probably left over from code that once lived here, such as a program-folder lookup. Still, I need to check the rest of the file for any EXPECT macro, directory walk or Win32 call before I drop them. `<random>` and `<thread>` stay, since the run number and the polling wait need them. Chrono, function and string probably come through `support/pipe_support.h`, and I'll confirm that.

Dropping `windows.h` here also keeps its macros out of this translation unit. I'll rewrite the header comment to name unique names and the wait within the hang guard, and remove the stray double blank line. I'll also check that no other support file relied on these includes coming in by way of this one. The pipe tests should then build on both platforms and pass as before.